A signed installer whose name ends in ".sqfs" but whose contents are not a squashfs image is currently rejected because of its name. The file's contents should decide the format instead. Such a file should be treated as a disk image and fail as one, so the error reflects what the bytes actually are.

In the failure cases of FailedInstallsLeaveNothingMountedAndRecordNothing, an 8192-byte file of 'x' named with a .sqfs extension currently expects "the signed installer is not a squashfs image". That message only makes sense if the installer picks squashfs from the extension and then complains when the magic is missing. The format detection probably is changing elsewhere so that only the squashfs magic selects the squashfs path, and anything else falls through to the disk-image path. Then this file goes down the disk-image route and fails with "the disk image could not be attached". I am keeping the case rather than deleting it, because it is the one that shows the name has no say.

The detection code itself still needs a look, to confirm that a missing magic really routes to the disk-image attach. I also want to check whether the old "not a squashfs image" message is still reachable anywhere. I add a short comment on the case explaining why a .sqfs file ends in a disk-image error. The test keeps requiring that nothing is left mounted or recorded after this failure, just as for the others.